The test sources and GUI code don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines run past the column limit. Bring this test file in line so that running the formatter leaves it unchanged and future diffs stay free of whitespace-only churn.

This play-list test includes "support/gui/GuiTestSupport.h" before the gui/lists headers. That breaks the sorted order the formatter enforces, because "support/" sorts after "gui/". The Lists constructor also connects statusText to a lambda on one line that is too long. The same drift probably exists across other GUI sources and tests, such as the main window, the playback commands and the file-ops tests. So I'm treating this as a repo-wide formatting pass rather than a one-off fix.

I'll move the support include below the two gui/lists includes, and wrap the connect call so the lambda sits on a continuation line aligned under the first argument. This is a purely textual change, and behaviour stays the same: the same signals connect to the same slots. I'm leaving the shorter RemoveSelected connect line as it is. The real check is that the test still compiles and passes, and that running the formatter again produces no further edits.